When the ranking window fills its table, it works out the usable width of the element-name column again for every row, even though nothing about the column changes during the fill. Each pass queries the column width, the grid setting and the style's focus-frame margin. The wanted outcome is that this width is worked out once per fill, with the way names are drawn left exactly as it is.

In `RankingWindow::fill()`, the loop over `elementCount` rows sets each cell's text. For column 3 it also computes `room`, the column width less one pixel when `showGrid()` is on, less twice the `PM_FocusFrameHMargin` metric plus one. That value goes to `fittedFont` so a long name is drawn narrower instead of being elided. None of its inputs depend on `k`: `columnWidth(3)`, `showGrid()` and the style metric stay the same for the whole loop, as long as setting cell text does not resize columns. I expect it doesn't, but I should check that nothing resizes columns to their contents during the fill.

I'll hoist the computation into a `nameRoom` constant next to `scale`, which is already computed once before the loop, and move the explanatory comment along with it. Inside the loop, only the item lookup, the `fittedFont` call and the FontRole assignment stay. The FontRole stays cleared when the font is unstretched. I considered caching the value as a member, but it would go stale when the column or style changes, so recomputing it on each `fill()` is the right scope. Nothing else needs to change. A test should pin down that a name too long for its column still gets a stretched font in FontRole, and that a name that fits has no FontRole data, just as before.